The main window sets start values that belong to the technique features: the rectification orb, the direction date dialog's tertiary mode and the direction orb. The techniques' install entry point takes chart-data and technique-state arguments it never uses. It also binds derived-chart commands even when that window was never created. The techniques module should own its own start values and tolerate a missing derived-chart window.

Today the main window's SetStartValues sets state.rectificationOrb to 25 and state.tertiaryMode to true, and FormCreate sets state.directionOrbDays to 45.0. These values matter only to the technique windows. Meanwhile InstallTechniqueCommands receives a ChartDataState and a TechniqueState and casts both to void. I will drop those parameters so the function takes only the TForm1 and works on form.state. It will set the three values itself and then bind the commands. The direction preset is already a private constant in the direction commands, so I will share it and add a matching constant for the rectification start orb. That keeps the numbers from being written twice. Every caller of the old three-argument signature probably needs updating too.

BindDerivedChartCommands is the only binding that dereferences its window (*Form14) without a null check. I will guard it like the others so install still works when that window does not exist. The main window's start-up test should stop expecting the three technique values. A new test should build and create the form, call InstallTechniqueCommands, and check for an orb of 25, a direction orb of 45.0 and tertiary mode on.